When an entry's Entered date is written with a midnight time of day, such as "2024-06-01 00:00:00", sync probably refuses that change as "a date is not one a notebook keeps". The notebook accepts such dates, so they should reach other devices as written.

Today the change-set decoder checks a kEntered value by parsing it with ParseStoredDateTime and requiring that FormatStoredDateTime gives back the same text. My guess is that the formatter writes midnight as a bare day. A written "… 00:00:00" then fails the round trip and the incoming change is refused, even though the notebook's own check takes it. Comparing parsed values instead would still tie the wire check to the notebook's formatting. So I'll match the notebook's rule directly: a yyyy-MM-dd day, optionally followed by a space and an hh:mm:ss time. The day must pass QDate and the time, when present, must pass QTime. That needs QDate and QTime includes, and Notebook.h is no longer needed.

Edge cases are invalid calendar days and impossible times. Both should still be refused, and so should any other layout. I'll add a MergeRules case that sets Entered to midnight on one device and expects the other to end up with "Posao | E | b0 | 2024-06-01 | -". That is how the test's row format shows it, next to the existing 08:00 case.